The QML tooling that ships with Qt 6.4 (type registration, qmllint, the compiler) cannot fully handle several properties that the C++ backend exposes to QML. Some enum-typed properties are declared with bare type names such as ConnectionState, WiFiStatus and TimeRange, so the tools cannot resolve them. Move counters are declared as 64-bit integers, a type these tools do not know. Screens that bind to the Bluetooth connection state, Wi-Fi status, session moves or auto-mode pattern should type-check cleanly, and the values QML sees should stay the same.

BluetoothManager declares its connectionState and wifiStatus properties with the unqualified names ConnectionState and WiFiStatus. The enums live in the Link and Wifi namespaces. The C++ compiler accepts the short names because of how the header brings them into scope. moc and the QML type registrar, however, record the type string exactly as it is written, so the QML tools cannot find it. sessionMoves and autoModePattern are qint64, and the QML tools in Qt 6.4 have no 64-bit integer type, so bindings on them come out untyped or are rejected.

For the enums, I fully qualify the property types as Link::ConnectionState and Wifi::WiFiStatus. Qualifying alone is not enough: QML also has to know those namespaces. Link already has a foreign-namespace registration. I add matching QML_FOREIGN_NAMESPACE entries for Wifi and Analytics, because AnalyticsService's selectedRange needs the same fix (Analytics::TimeRange).

For the counters, I change sessionMoves to double. A QML number is a double anyway, and a double holds integers exactly up to 2^53, far beyond any realistic move count. autoModePattern becomes int, since a pattern index fits easily. The getters still return qint64, probably, so they either need new return types or need to convert to the declared types. I still have to check whether moc accepts a mismatched READ type here, or whether the getter signatures must change as well. The NOTIFY signals that carry the value may also need their parameter types adjusted. The same reasoning applies to LiveMoves' sessionMoves and totalMoves, which go to double, including the setter.

Related QML-tooling cleanups go in alongside these. PostureBreakdown gets an anonymous foreign registration, and Format::legalDocument returns a QVariant wrapping a QVariantMap, so QML still receives a plain JavaScript object.

lifetimeMoves and wifiOfflineSeconds are already QVariant and stay that way, because they can be null. Tests should check that the properties report the same values through QML as before: a large sessionMoves value stays exact, an autoModePattern round-trips, and comparisons of the connection state and Wi-Fi status against Link.* and Wifi.* enum values in QML resolve. qmllint on the affected screens should also run without unknown-type warnings.